When the saver draws inside a host window it does not own, it only notices the host being resized or closed by asking every 200 ms. That adds delay and keeps waking the process even when nothing happens. Backends that can report the host's changes as they happen should let the saver react at once and stay idle otherwise.

Today the window backend interface only offers FindForeignWindow, so the host watcher must poll: its thread wakes every kHostCheckMilliseconds, asks the X server for the host's client area, and compares. I want the backend to hand out a watch object instead. It exposes a descriptor that becomes readable when the foreign window may have moved, resized or gone, plus a non-blocking call that drains it and reports whether anything changed. A descriptor fits because the watcher thread already waits with poll on a signalfd and a wake pipe. I make the interface method a default returning null rather than pure virtual, so backends that cannot watch keep compiling and the caller falls back to the timed check. The watch is used by one thread at a time, and I say so.

The SDL backend needs an override, probably backed by a separate X connection that selects structure events. The host watcher then waits without a timeout when a watch exists. It must still look at the host once per new saver window, since the host may have changed since that window measured it. The test should check that the watch reports nothing for painting in a child, then reports a resize and the window's destruction.